Shift-JIS-aware case folding and character-boundary substring search are written out again and again across the codebase. This file has its own lowercase helper and its own boundary-stepping search. The string functions, the folder-to-disk list and the script compiler each carry near-identical loops. These copies can drift apart, so a fix to one would quietly miss the others. Every part of the program should share one definition of "fold ASCII letters, leave double-byte characters alone" and "match only where a character starts".

Right now this file defines its own AsciiLower, which walks the string and skips the byte after any Shift-JIS lead byte, so a trail byte that looks like an ASCII letter is never changed. ContainsText steps through the haystack by whole characters and compares at each start. TParamArray::IndexOfStr uses both for its case-insensitive and partial lookups. The same two loops exist in the string-function code, in the folder list (as SjisUpper and LastDelimiter), and in a generic MapAscii-based pair. That makes three or four copies of logic that must agree byte for byte.

I'm moving everyone onto the shared Shift-JIS helpers: LowerAsciiSjis and UpperAsciiSjis for folding, SjisFind for searching. I'm not promoting this file's local copy to shared status, because the other call sites need upper case, a start offset and a last-of search too. A single shared set covers all of them. In ContainsText, the empty needle must still return true. The shared find probably returns npos for an empty needle, as the old FindAtCharBoundary did, so I keep the explicit needle.empty() check in front of it.

Each other call site switches at the same time, and the now-unused local definitions go away. Tests should pin down a few things. A case-insensitive IndexOfStr must not fold a trail byte in the letter range, and must not match a needle that starts on a trail byte. An empty partial key must match the first element. Exact matching must stay case-sensitive when asked. Non-string element types should still compare through ToStr, for example "true" against a boolean.